When a `--png` run is interrupted, today's guarantee is only that no hidden temporary file stays behind. Nothing promises that the frames left in the folder are usable. I want a stronger promise. An interrupt at any moment should leave frames 1 to n, with no gaps and each one a whole picture that decodes. There should be no stray partial file. That way an interrupted run is still a usable prefix of the animation. Choosing two outputs at once, such as `--png` with `--hash`, should be refused plainly. So should `--hash` given a value.

The present interrupt test starts the tool at 3000x3000 with 50 frames. It polls the output folder until a name beginning with ".frame-" appears, sends SIGINT, and checks that the process died by that signal. It then checks that no name in the folder starts with a dot. That pins down one detail: the temporary name is cleaned up. It says nothing about the files that remain. A frame could be missing in the middle, or a final file could be truncated, and the test would still pass. As I rework how outputs are chosen and driven, the order in which frames reach the disk is exactly what I could break. I want the guarantee stated in terms of what a user sees.

So the new test states it directly. Frames are written in order, and each is renamed into place only when whole. I create the "png" folder first and run at 1200x1000 for 5000 frames. That is long enough that the interrupt surely lands mid-run, but each frame is quicker than at 3000x3000. I wait until at least 3 entries exist, interrupt, and expect SIGINT as the cause of death.

After the interrupt I list every entry in the folder and expect fewer than 5000. For each index from 1 to the count, I expect the file named by the frame-naming function to exist, and I expect it to decode with DecodePicture without throwing. Because the listing counts every entry, temporary names included, a leftover partial file pushes the count one past the last real frame. The existence check for that index then fails. So one loop covers gaps, truncation and leftovers together, with no need to know the temporary prefix.

This depends on the frame-naming helper being reachable from tests. It probably lives with the output code, so this file needs that header. The same reorganisation changes FrameToBgra. It now takes a width, a height and the pixel data rather than a whole RippleState. The raw-frames test then passes 97, 61 and the state's OutPixels, and the unit test for FrameToBgra can build a plain pixel vector without initialising a ripple state.

Argument parsing moves from an Output enum to pointers to output objects such as kPngOutput, kRawOutput and kHashOutput. The folder moves into OutputValue. The parser tests follow that change. They also gain two rejections: "choose one output: --png DIR, --raw - or --hash" when two outputs are given, and "--hash takes no value" for "--hash=yes". The remaining callers of the old names still need a look across the project.

One edge case is worth watching. The wait counts temporary entries too, so "3 files" may include one in progress. That is fine, since the point is only that writing is under way. The 60-second deadline keeps a stalled tool from hanging the suite. ASSERT inside the loop stops at the first missing frame, so one gap does not produce thousands of failures. SCOPED_TRACE names the frame that failed.